Some grids need the program to write its own values into a row after it is stored, including into columns the operator may not edit. Today the grid model refuses any write to a read-only column. Those writes must go through, and typing into such a column must still be blocked.

Right now `flags` returns only enabled and selectable for the calculated column and for any column whose description marks it `readOnly`. `QSqlTableModel::setData` checks those flags, so a write into a read-only column fails. My own `setData` override also runs typed-text conversion and bookkeeping, which is wrong for values the program produces. The new hook that stamps the last row after a store needs to write into exactly these columns. I won't drop `readOnly` from the description or add a second model per grid. I'll add a `setGenerated` entry point that raises an `m_generating` member for one call to the base class `setData` with `EditRole`, and `flags` ignores `readOnly` while that is set.

The calculated column stays locked even while generating. Stamping never writes a value the user typed, and nothing is marked as refused. The header needs the new method and the member, which starts false. A test should stamp a value into a read-only column and see it stored. It should also check that the column is still non-editable from the view afterwards.